The game window renders frames as fast as the GPU allows, because the GL context disables vsync. This burns CPU and GPU and may tear. Frames should follow the display's refresh rate, including when the driver refuses vsync or the window is minimised.

RenderGL::InitRender calls SDL_GL_SetSwapInterval(0) right after the GL version check, so buffer swaps never wait for the display. DoFrame then loops flat out. I want to request an interval of 1 instead. That call can fail on some drivers, so when it returns nonzero I fall back to 0 and leave the pacing to the application. The application side lives in GameApplication. It reads the window's refresh rate and falls back to 60 Hz when the display does not report one. It sleeps out whatever is left of the interval after PresentFrame, and when the device is not ready it idles at a coarser 0.05 s step.

I keep the rest of InitRender the same. With vsync active, the swap itself has already used up the interval, so the 0.95 tolerance means the application adds no second sleep. Tests that drive DoFrame directly should not be paced. Pacing is only switched on in CreateWindowAndRender.